Channel references, such as the mark channel and the key channel cells, assume every bank holds exactly 16 channels. When the bank channel counts differ, the displayed bank-position labels, the bank list picker and stepping all land on the wrong channels. References should follow the actual bank sizes.

Today EditChannelRef treats a channel number as bank times kChannelsPerBank plus position. It uses that split to show the "bank-position" label, to seed the position in the channel list, and to rebuild the channel after a pick. The working image keeps its own bank counts, which indLayout::GroupCount reads. Any bank that is not 16 channels long therefore throws off the labels and picks of every bank after it. I will give ChannelLists a bank layout, holding first channel and size for each of the eight banks and defaulting to eight banks of 16. The codec will then map through it. The model side has to fill the layout from the image, so indMchCells gets a BankLayoutOf helper that takes w. The mark channel and key channel callers can then pass it, which is simpler than having each caller walk GroupCount itself.

There are a few edge cases. If a bank shrinks, it can leave a stored channel that no bank holds. That value should show as "CH n" and not be mislabelled. A picked position that lies beyond the bank's size has to be rejected. The key channel stepping should skip slots that no bank holds. Tests should cover uneven bank sizes: the round-trip from label to pick, the display of an orphan channel, and the default layout keeping today's results.